When Allegro accepts an offer change but never confirms it, the seller is told only that Allegro "has not confirmed it so far", with no hint of how long we waited. The message should name the wait, for example "w ciągu 10 minut", in plain words. Every wait also clips Retry-After before it knows what Allegro asked for, so the waits that cap themselves never learn when Allegro wanted longer.

Today the Unconfirmed failure carries no detail. The sentence built for it says "Allegro przyjęło zmianę, ale do tej pory nie potwierdziło…" and never states the wait. I want the header comment to say that `detail` holds the wait as the seller reads it ("10 minut"). OnConfirm fills it from rules_.confirmWithin / 60, kept at one or more, and uses "minuty" for exactly one. KindSentence then reads "Allegro nie potwierdziło zmiany oferty … w ciągu {detail}." The update-flow test has to expect "w ciągu 10 minut".

RetryAfter also clamps to kLongestWait straight away, so callers that clamp again to their own longestWait only ever see the clipped number. Rather than drop the cap inside RetryAfter, which other callers still need, I am declaring AskedRetryAfter next to it. It returns the raw seconds, or `fallback` when the header is empty or not all digits. It is bounded only against overflow: any value longer than 9 digits becomes 999'999'999. RetryAfter becomes that result clamped to kLongestWait. A test should pin the long-digit case and the case where the header is not a number.